When the task list is sorted by status and a batch runs, each job's row has to move as its status changes. Nothing checks that it lands in the right place. Sorting by name, size or other columns whose values a batch leaves alone is already covered: no row moves and no reset happens. Status is the one sort a batch really changes. We want to confirm that each row ends up under its new status, still in name order within that group, and that the list is never reset along the way.

The data-driven test rowsStayPutThroughABatch sorts the proxy by one column and records the view order. It then runs every job through its steps. After each job it checks that the order is unchanged, skipping this for lists of 100 tasks or more to keep the long list fast. At the end it requires the same order again, no layoutChanged from the proxy, and no modelReset. None of the current rows covers status, because a status sort must move rows, and the test treats any move as a failure.

I add a "status" row that sorts by StatusColumn ascending on 40 tasks, and a flag named moves for that case. At the start every task has the same status, so the starting order is effectively the name order. Because rows move, the per-job check against the start order is skipped when the flag is set. Once updates are no longer held, I build the expected order by stable-sorting the start order on each task's final status, looked up with list()->find. A stable sort keeps name order within each status group, so this one comparison covers both the new grouping and the preserved order. Writing out the expected order by hand would be brittle.

Two expectations flip for the status case. layoutChanged must now fire, which I express as moved.isEmpty() being equal to !moves. modelReset must still never fire, since a reset would lose the view's state. Some tasks may be left in different final statuses, for example renamed or not. The stable sort handles that as long as the proxy's status ordering agrees with the < comparison on status values. That probably holds, but the proxy's comparator still needs a look.